Text turned in perspective with rotation3D is filled from its glyph outlines. When a sibling beside it moves by fractions of a pixel, the turned text is left alone and not repainted, yet a whole render may draw it differently depending on what was drawn before it. Unchanged content should look the same whatever precedes it, so partial repaints match a full redraw.

The existing Damage tests already hold that a node is drawn at the same transform whether or not the siblings before it are repainted. Perspective-turned text is a harder case. Its glyphs are filled as outlines rather than blitted, so it probably depends on painter state that the previous draw leaves behind, such as the subpixel step or glyph positioning a moving sibling last set. The sibling text shifted by 0.1, 0.37, 0.61, 0.85 and 1.2 lands on different subpixel steps each frame. If that state leaks into the turned text, a whole render draws it slightly differently from the pixels the damage path kept, and stale and fresh pixels disagree. The fix belongs in the renderer, probably in the outline-filling path. It should set or reset that state itself rather than inherit it, instead of forcing a repaint of the turned text, which would only hide the mismatch.

The test I am adding puts the turned text in an HStack with a sibling Text whose offset follows an Observed value. It flushes after each shift. It checks that every frame after a shift repaints something and that the repainted region never touches the turned text's rectangle (50, 46, 30, 6). That pins down the damage side. I still need to check whether the fixture's frame helper also compares the kept pixels against a fresh full render, because that comparison is what catches the drawing drift itself.